The draw tool's SVG pictures always draw glyph strokes as a thin hairline. There is no way to see how a font looks when it is stroked with a real pen, for example the round pen the converter now uses when it writes OpenType or WOFF2 outlines. Users want to choose a round pen width for the pictures, either in font units or as a percentage of the font's height, so they can preview stroke weight. Bad widths should be rejected with a clear message.

Today the specimen style gives the glyph class a stroke width of 1.25 divided by the pixels-per-unit scale, so every stroke is a hairline in screen terms. The stroke already uses round caps and joins, which is the round pen I need. What is missing is a way to ask for a width in the font's own units. I'll add a `--pen-width` option to the draw option scanner. It stores a width in `DrawOptions` together with a flag that says the value was given as a share. A trailing '%' marks a share: I strip it, parse the rest with the existing locale-free `ParseNumber` with negatives disallowed, and divide it by 100. The value must be above 0. The `!(x > 0)` test also catches NaN. The upper bound is 65536 units or 100%. I add named limits next to the others, because numbers far larger would only bloat the written picture.

The default of zero keeps the hairline. The picture options then carry the width and the flag, and a small `StrokeWidth` helper turns a share into units using the scale's units per height. Both the `Draw` and `DrawText` paths need the new fields. The help text gains a line for the option. Tests should cover these cases: "5" and "5%" accepted; "0", "-1", "%", "101%" and "65537" refused with a message that quotes the original text including the '%'; the default still giving the 1.25/k width; and a share scaling with the units per height.